The headless host has no way to pretend that the user picked files in an open panel. Anything that depends on the QARN store knowing about chosen files therefore cannot be exercised in headless runs. I want to name one or more files or folders on the command line. They should be registered with the QARN store as if the user had chosen them, and that should be done before the host prints its ready line, so tests can rely on it.

Right now main accepts only --resources DIR. Any other argument falls through to usage(). The host calls KVNWireSubsystems({}) with no platform services, and then builds a HeadlessShell and an AppDelegate. There are no panels in the headless host, so nothing ever registers selected files. The GTK app can hand its web view's open-panel choices to KVNRegisterSelectedFiles through KVNWebViewSetSelectedFilesRegistrar. The headless host has no equivalent hook.

I'll accept a repeatable --select PATH and collect the paths in order into a vector. After wiring, I'll call KVNRegisterSelectedFiles(selected) directly. It has to run after KVNWireSubsystems, which probably sets up the QARN side when the dispatcher starts. It also has to run before the delegate launches and the ready line goes out, because the ready line should mean the files are registered.

I thought about registering them later through some bridge message. Doing it up front is simpler, and it gives a test a clear point to sync on. --select with no following argument falls to usage(), the same as --resources. An empty list should probably be a harmless call, though I still need to check how KVNRegisterSelectedFiles treats an empty vector. I also need to check what it does with paths that don't exist. The usage text and the header comment need the new option.

A test should start the host with a file and a folder passed through --select. It should wait for the ready line and then confirm through the QARN HTTP route that both are registered. It should also check that a trailing --select with no path exits with the usage code.